When a logfile is emptied or refilled before the data table reloads it, the table can still show values. A refilled logfile gets the old header, row layout and measurand count paired with new samples. Until it is reloaded, the table should show empty cells rather than mixed, misleading data.

Today CellText only guards against a logfile that shrank. It computes the first raw index for the row, and it returns empty if the row's last value would lie at or past the logfile's current Count(). A logfile that grows, or is refilled to the same or a larger size, passes that check. The cells then read new samples through the row count, measurand count and header stored at Load, which can belong to a different recording. I record the raw count at Load (and reset it to zero in ShowHeader). In CellText I return empty whenever the logfile's Count() differs from that stored value. When the counts match, rows were derived from that count, so the index never passes the end and the int64 arithmetic and casts can go. The header comment must say this.

The test should set the count to 7, then 0, then 400, a larger refill. Each time it should check that the row count stays 20, that every column in row 0 and in the view's row 2 is empty, and that the grid still paints. A reload after Clear should give zero rows.